The end-to-end test for the daily report with the clock past 2038 is flaky. Right after the unit starts, it checks the console for the RTC time line and for the absence of "Initial parameters failed". That output may not have been printed yet, so the test can fail even when the firmware is fine. The test should wait for that output before judging it.

Right after StartRegistered() returns, the test records `ready` and checks at once, with EXPECT_NE, that Output() contains "RTC main Time= 2040-01-01 00:00:". It then checks, with EXPECT_EQ, that ">Initial parameters failed" is missing. Startup and the console capture probably run on their own schedule, so the RTC line may not have reached Output() yet. If so, the first check fails spuriously. The negative check is checked too early to mean anything, because it passes trivially before the message has any chance to appear. The fix is to poll for the RTC line with the existing Await helper and a descriptive label, as the test already does for the report and the config file. The negative check moves to after the report is seen in the outbox. By then initialisation is long over, so the absence of the failure message actually says something.

I keep `ready` taken right after start, so the on-time bound, max(due_on_host, ready) plus the slack, is unchanged. While here, I pull the signed 32-bit conversion of due + 86400 into its own named variable so the expected config.ini line reads clearly. The conversion itself stays the same. The test should still require the report not to be early, to arrive within the bound, to carry the 2040/01/01 timestamp, and to store the next due time as a signed value.